Several test files each build their own way to read a file's permission bits (a local stat helper in one, inline stat calls in others) and to read a file's lines. Tests should share one helper for each, so the "settings file is private (0600)" checks read alike and stay in step.

In this settings-writer test an anonymous-namespace function, fileMode, calls ::stat on the encoded path and returns the mode masked with 0777, or 0 when stat fails. Two other tests do the same thing inline with a struct stat and an ASSERT on the stat result. The launcher tests also each carry their own calls() that opens a file and splits it into lines. A shared test support header already seems to serve these tests: the others reach for test::fileMode and fileLines. So the right move is to drop the local copy here and call test::fileMode(ini). I should not keep a private version under the same name, because it would shadow the shared one or clash with it.

One edge case changes. The inline versions asserted that stat succeeded. With the shared helper a missing file probably just reads as mode 0. The 0600 check still fails in that case, so nothing slips through. What the tests must still pin down is that a written settings file ends up 0600, and that the comment line and the GBK text survive the write.